The shell keeps all of its per-run state in one catch-all object, shell::Run. The error count, the console's held-back blank lines and log file, the command-line options and wild-card flag, and the current input file's names all live together. Code that only bumps the error count reaches into the same bag as code that juggles options per file, so nobody can tell what depends on what. That state should be split into groups by purpose. Every caller, including the kernel checker tests, should keep behaving exactly as before, with the same counts and console output.

Today every piece of shell state hangs off shell::Run. The checker tests read shell::Run.ErrorCount after each CheckKernelLine call, to confirm that each finding counts one error. The IF_ALWAYS near-miss test seeds shell::Run.PendingBlankLines with 1 and checks that echoing the near miss leaves it untouched. The two main programs do the same kind of thing. They reset Run.ErrorCount and loop while it is zero. They save and restore Run.OptionsText around each file and test Run.Wild, and the generator also reads Run.InputFile and Run.InputPathBase. None of these fields has much to do with the others, which is why the single object is hard to reason about.

I am splitting the fields by what they describe. The error count goes into Status. Pending blank lines and the log file go into Console, since both concern output. The options text and the wild-card flag go into Command, since both come from the command line. The input file and its path base go into Current, the file being worked on now. I considered leaving Run in place and only adding accessors. That would keep the catch-all alive and hide the split instead of making it. Renaming at each use site is mechanical, and it lets the compiler find every reference I miss.

In this test file nothing changes in meaning. The ErrorCount checks move to shell::Status, and the PendingBlankLines set and check move to shell::Console. The expected values stay as they are. The loop that counts "Kernel Mistake" occurrences still compares against the error count. The sequence of 1, 3, 3 after the three kernel lines is still expected, and so is the count of 2 in the marker test. Elsewhere, the opcode, bytecode store and jump optimisation tests, and both main functions, need the same treatment. Any other user of shell::Run probably does too, and I still need to search the whole project for it.

The tests should pin down that the split changes nothing. Error counts must go up exactly as before. The near miss must leave the pending blank-line count at 1 and the error count at 0. The console and trace text must stay the same byte for byte. The per-file restore of the options text in the main loops must keep working under its new home.